On scaled screens the window's background picture looks soft, because it is rendered at the window's logical size rather than at the screen's own pixels. Render it sharply at any device pixel ratio while its tile stays the size of the window. Cover this with a test.

The probe program already shows the main window and prints the device pixel ratio as a SCALE line. The test runs it at each scale and checks that line, but nothing checks how the background texture in the Window palette brush is built. A pixmap that is exactly the window's size at ratio 1 stays blurry when upscaled on a 1.5 or 2 screen, and no test would notice. I will have the probe print a BACKGROUND line with the texture's pixel width and height and its devicePixelRatio. Then the test can ask for the window's 1020 by 768 size times the ratio, rounded with qRound, and for the ratio to match the scale string.

Reporting both the pixel size and the ratio pins down two things at once. The picture must be rendered in device pixels, and it must be marked with that same ratio so the tile still covers one window's logical area and does not double in size. The code that creates the background probably needs to take devicePixelRatioF into account and set the ratio on the pixmap. I still need to check where that happens and whether the format of the ratio in the output matches the scale string. The SCALE check already suggests it does.